Saving a file can destroy the user's own files. Before each save, the program deletes anything beside the file that looks like one of its temporary files, and names like "db.tfx.backup" or "db.tfx.copy01" match that pattern. It can also delete the temporary file of another save that is still running.

Saves also replace files the user made read-only. They silently split a file away from its other hard-link names. They report a full failure when the file was written and only the final flush to disk could not be confirmed.

Saves should leave anything that is not theirs alone. They should respect read-only files. Callers should be able to refuse hard-linked files. A save whose file is in place but unconfirmed on disk should be reported as such.

Today a save's temporary file is the file name, a dot and a six-character alphanumeric suffix, sitting visibly in the same folder. Before writing, `removeLeftovers` deletes every regular file the user owns whose name fits that shape. The header comment already admits this is only safe while no other process saves the same file. The shape is far too loose: "db.tfx.backup", "db.tfx.before" and "db.tfx.AbC123" all qualify, so ordinary user files vanish. A second save running alongside can also lose its temporary file midway.

I want names that no user file plausibly has. Temporary files become ".NAME.tallyfox-tmp-XXXXXX": hidden, and carrying a marker, with `isTemporaryName` matching against that full prefix. Matching the name alone is still not enough to tell a dead save from a live one. The writer therefore holds a lock on its temporary file, and removal skips any file whose lock is held. Locks are not kept on every file system, so I also require that nothing has written to the file for a minute, judged by its modification time. The header comment for `removeLeftoverTemporaryFiles` should say all of this and nothing broader.

Replacement by rename only needs permission on the folder. A file the user made read-only is therefore replaced today without complaint. I check write permission on the file first and return a new `FileError::ReadOnly`. Hard links are similar: renaming over the path leaves the other names pointing at the old content. Some callers may prefer that, others not, so `writeFileAtomically` takes a `HardLinks` argument. The default is `Part`, which keeps existing callers working. `Refuse` leaves the file alone and reports `FileError::HardLinked`, probably decided from the link count. When nothing can be created in the folder, `folderWriteFailure` names the folder in the message. This matters because a symlinked path's real folder is not the one the user typed. EROFS maps to ReadOnly, EACCES and EPERM map to NotWritable, and other errors stay plain system failures.

Syncing the folder comes after the rename, so by then the new content is in place. Treating a failure there like a failed write would mislead callers into thinking the old file still stands. I add `FileError::NotSynced` and a `replaced()` that accepts it alongside success. Its `message()` reads as "is written, but may not be on the disk yet" rather than "Cannot write". Callers that currently test `ok()` after a save need a look, to decide which of the two they mean.

`copyFileAtomically` needs its contract tightened. Holes should stay holes, and on a file system that shares blocks the copy should be made at once, probably via the clone ioctl. A link, a folder or another user's file at the destination is refused rather than written through. Separately, `kLargestReadableFile` drops from 2 GB to 1 GB, which is still more than twelve times the size of a million-entry file, and a larger file is refused before it is read. `tooLargeReason` has to change its text to match.

Tests should cover the following:
- The leftover rules: user-named files, a short suffix and another file's temporaries all survive; a quiet unlocked leftover is removed; a young one and one with a held lock stay.
- Hidden files are included in the directory listing the test compares.
- A read-only file is left untouched.
- A hard-linked file under `Refuse` is left untouched.
- The too-large message reads "1 GB".